The config loader resolves "@path" and "{@path}" references without any guard. Today a reference to a table that contains it, such as "@" at the root or "@t" inside t, can recurse without end. Chains of references that copy or concatenate earlier values can also grow the configuration exponentially, which can exhaust memory at start-up. Such references should be refused and logged as errors, with the text left unchanged, and the rest of the configuration should still load.

Right now ResolveReferences walks each table and asks ResolveString for a replacement text, and that call sees only the text itself. It does not know which key it is at or which tables enclose it. So it cannot tell that "@t" at t.self names its own ancestor. It also keeps no running tally, so twenty-odd tables that each copy the previous one twice end up with around 2^21 copies of the first, and doubled texts end up with about 2^21 characters. I will thread a per-walk state, ResolveWalk, through the recursion. It holds the chain of tables being resolved and a size budget. I will also pass sKey down, so the error can say where the problem is, for example: the configuration reference "@t" at t.u.up names a table that holds it. Rather than put more logic into one function, I will split ResolveString into a whole-reference path and an embedded-reference path.

Refusing means returning null and logging, so the text stays as it was. Edge cases are "@" naming the root, a self reference, an outer ancestor, and growth through copies or through text concatenation. Siblings such as "@t.u" have to keep resolving. Tests should check that the refused text is kept, that the other keys still resolve, that the error is logged, and that the written JSON stays under a bound.